The budget editor's grid shows each period's figures, but no totals line under it. Planners who look at a year at once need one per column. It should show the year's sum for debits and credits of the period, the last period's value for balances, and the highest or lowest period for single-entry limits.

This header already maps measures to grid columns. It holds a compile table and the narrow and wide column widths. Nothing in it says how a measure's column should be totalled. A plain sum would be wrong for balances, where adding twelve month-end balances means nothing, and for single-entry limits, where the year's figure is the extreme period. So I am adding a small constexpr classifier next to the column map. It maps a measure number to one of four total kinds. Measures 1–4 and 15–16 take the last period. Measures 11, 13, 19 and 21 take the highest. Measures 12, 14, 20 and 22 take the lowest. Every other measure sums the year.

The editor header includes this header and declares totalOfColumn and the totals-line fill over it. That way the rule sits in one place, and a grid column maps to its measure as (c + 1) / 2. Tests should check the mapping at its boundaries (1, 16, 5, 18, 19, 22). They should also check that sums are exact in cents, that an empty last balance counts as 0, that a column with no periods has no total, and that the line follows typing and undo.